A generated chart document lives twice in memory. The data object writes it as wide text, and only when a caller asks for UTF-8 is a second, narrow copy made. The render path still reads the wide view first, and packing asks for room for the whole text again while the wide one still exists. Big charts pay for that peak. The document should be kept from the start in the form it is handed on in. Asking for the UTF-8 text should also build the document if it is not built yet. Reading it wide must still give back exactly what was written.

Today `ArrayClass::document()` writes the chart into `documentText_` as wide characters. `packDocument()` is `noexcept`. It returns nullptr unless the document is already generated and not being written. Otherwise it runs `utf8Of` over the whole wide view: ASCII is narrowed in a loop, and anything past the first non-ASCII character is checked for surrogates and codes above 0x10FFFF before `toUtf8` runs. Only then is the wide buffer released. So packing needs the full UTF-8 string while the full wide string still exists. `RenderChart` makes it worse: it takes `documentView()` first, and only later calls `packDocument`.

Moving the narrowing into the buffer itself fixes the peak. The buffer takes wide pieces and stores them as UTF-8 bytes. It stays wide only if it ever meets a character UTF-8 cannot carry, and then the whole text becomes wide from that point. Converting piecewise at pack time would keep the doubling and leave `utf8Of` in place, so I remove it. Generation then moves into `generateDocument()`, which returns whether there is a document. `document()` gives the buffer's view, and `getXML()` widens from `documentText_.text()` without keeping a wide copy. `packDocument()` can build the document itself. It can no longer promise not to fail, so it loses `noexcept` and fails as `getXML` does.

`RenderChart` then asks for the packed text first and falls back to `documentView()` only when that is null. That happens for a ready text or for a document with unrepresentable characters. The later branch reuses `generated` instead of calling `packDocument` again. The header comment for `PlotaraData::packDocument` has to state the new contract.

The edge cases mostly concern the buffer. The writers compare the body against "Subscript out of range" and "Argument not optional". Those comparisons go through an `equalsAscii` that must work in both forms and must not match once a wide character follows. `trimRight` must drop the trailing blank the writers trim off the chart element, in either form. The text must be readable between appends and then appended to again. One buffer must be appendable to another that already holds raw bytes. A lone surrogate can come first, or after multi-byte text in the middle of a piece, and a code past U+10FFFF can arrive. All of these must switch to wide without losing anything already narrowed. `takeUtf8` hands over the bytes and leaves the buffer empty, or hands over nothing and keeps the text.

The test should walk through these mixes: ASCII, two-, three- and four-byte characters, a lone surrogate first, a lone surrogate after multi-byte text, a code past U+10FFFF, and a long piece. After every append and after trimming, the view must read back the concatenation. Copying into a buffer that already holds a prefix must work. `takeUtf8` must either match `toUtf8` of the expected text and empty the buffer, or decline and leave the text intact. One more check appends a surrogate to the error message and confirms `equalsAscii` stops matching. The existing packing test used `chart(1)` as "nothing generated yet", but `packDocument` now generates. That case becomes a bare `PlotaraData` with no chart type, which still yields nullptr.